The benchmark measures only saves from the original engine. It converts one English save to Italian and back, each conversion in a fresh process, and reports how far the conversion time sits above its I/O floor. OpenMW saves of the same game are converted too, by a different path, but nothing times them. As that path is tuned, nobody can tell whether it gets faster or slower. The benchmark should also take an OpenMW save of the same game both ways, measure it against its own floor, and print its ratio on a line of its own. The original engine's last line must stay as it is, since scripts read it.

Today `run` holds the whole round loop inline. Each round copies `folder.englishSave()` over `folder.save()`, then starts two conversion children through `convertInChild`. That function execs `/proc/self/exe` with `--convert-child`, the data folder and the pipe's descriptor. The loop collects each direction's ratio of total to floor, plus the peak heap, and keeps the first round's figures. `convert` is keyed on the folder and fixed on `BenchSaveName` and `folder.save()`. `benchInstallation` only describes the original engine. `floorPaths` builds its four paths from `installPath` plus the saves and backup folders. None of this can point at an OpenMW save, whose installation has no install path and reads from a user data folder.

I want the same measurement for an OpenMW save of the same game, so the OpenMW conversion path gets timed too. The cleanest way is to pass a `SaveKind` through the existing pieces rather than copy them. `benchInstallation` takes the kind, and for OpenMW it clears `installPath`. It also sets `saveKind`, `userDataFolder` from `folder.openMwUserData()`, and `dataFiles` over the game's "Data Files" folder. That is how OpenMW sees the same plugins. A small `BenchSave` holds the save name, where it lies, and the English copy each round starts from. `convert` then takes that instead of the folder. `floorPaths` should use `SavePaths` rather than concatenating folders itself. That way the OpenMW save and its backup land wherever the real code puts them, and the floor save gets a name under the same profile subfolder as the bench save.

The child process needs to know which engine to convert. I'll add a fifth argument, "ess" or "openmw", and `main` will check for `argc == 5`. Anything other than "openmw" maps to the original engine. I pass the kind rather than guessing it from the files. The loop moves into `runRounds`, which fills a `Rounds` and returns false on a failed conversion or an unmeasured floor. The printing of medians, which uses the range lambda, moves into `printMedians`, with an optional label so both engines share the wording. I'd rather factor it this way than run a second copy of the loop, which would drift.

I'll keep output compatibility in view. The last line stays "ratio conversion/io-floor: R; journal speed-up vs literal: S" for the original engine's save. Just before it goes "openmw ratio conversion/io-floor: R". The OpenMW section prints after the original engine's figures, using the first round of each direction and then both medians. I also print the OpenMW save's size with the inputs. Its English copy is read once before timing, so it sits in the page cache like the other inputs.

Some things stay tied to the original engine. `derivedVersusTableFiles` still copies the English save and converts with `SaveKind::Ess`. The memory bound and the bytes-read line still use the original engine's save. The builder needs to provide `openMwSave`, `englishOpenMwSave`, `openMwUserData` and `BenchOpenMwSaveName`, and the format constant `build::OpenMw049Format`. Those probably live in `BenchGame` and the OpenMW save builder, which still needs a look. An already-generated bench folder without an OpenMW save would make the first OpenMW round fail. So it likely needs regenerating, or the generation step needs to create the OpenMW save as well.

A test should check that an OpenMW round converts successfully in both directions. After the Italian and back round trip the save should match the English one where the direction allows. Both floor files should be removed at the end. The child should choose the OpenMW kind only for "openmw". Finally, the last two lines of output should parse: the openmw ratio line first, then the unchanged combined line.